The map painter draws vehicles while the simulation step is running, and it reads each vehicle's published state and committed speed. The simulation updates that state and those speeds with no coordination with the painter. The painter can then see a half-updated vehicle or a torn speed, which shows up as flicker or wrong drawing. The published state and committed speeds should change only while the painter cannot be reading them.

Right now `decideVehicles` runs the tram decisions and then calls `publishAll(m_data->trams)`, and does the same for buses, all without holding any lock. `commitSpeeds` commits trams, buses and cars unguarded. `resolveDeadlocks` can release a vehicle, and that also commits a new speed. The painter reads exactly these values, so it races with every one of these writes. I'll take a `VehiclesLocker` around each `publishAll` call, around the whole body of `commitSpeeds`, and around the crossroad loop in `resolveDeadlocks`, because a released vehicle writes its speed there.

I won't hold the lock across `decideAll`. The decisions run in parallel and write only their own vehicle's private data, which the painter doesn't read. Locking them would stall the painter for the length of the most expensive phase. Publishing is the only point where the guided decisions become visible, so a short lock there is enough. Cars have no publish step, so their decisions need no lock. In `resolveDeadlocks` I'll take the lock only after `approaches.build`/`update`, so that bookkeeping stays outside it.

The painter side probably needs a look too, to make sure it takes the same lock while reading. I also need to confirm `VehiclesLocker` is not recursive, so none of these paths already holds it. A test should check that the painter never observes a speed or published state that is mid-update.